The schedule window's layout has problems. Its buttons can grow to different sizes and stop matching the main window. The search area lets its controls drift instead of staying at the top. When the form loads, the grid's fitted column widths are worked out from a grid that has not yet been sized to the restored window. Buttons should look uniform and columns should fit the real grid width.

Right now makeButton only sets a minimum size of 96 by 28 on each ZButton, so the layout is free to stretch buttons. The search grid has the key word label and box in row 0 and the search button in row 1, but nothing soaks up extra height, so those rows spread out when the frame is tall. I will give the buttons a fixed size of 100 by 30 to keep them consistent. I am doing the same kind of thing in MF's buttons, which become 88 by 30. I will add a stretching row after the search button so the controls stay at the top.

The column-width problem is about order. Fitted widths are capped by the grid's width. In Form_Load, RestoreWindowPlacement resizes the window, but the layout has not run yet, so the grid still has a stale width when the date combos and tabs fill it. Calling layout()->activate() right after placement forces geometry to update first. That is cheaper and more local than deferring the fill with a timer. MF gets the same fix. A test should restore a saved window size, load the form, and check that the fitted columns never go past the grid's visible width.